Stories with millions of sections take far more memory than they should. Every element of a story is as large as its largest kind, and the selector kind carries a pointer to its numbering. That pointer enlarges every element, including plain text and jumps. Yet a story only ever numbers its selectors one way, so a separate numbering per selector gains nothing. I want each element to fit in 24 bytes, with that size enforced at compile time. Selectors must still be numbered as their options are offered, they must still compare correctly, and a story must still reject more options than it can hold.

At present, ScenarioSelector holds a small inline array of options, a firstOption index, a 32-bit optionCount and a const OptionNumbering pointer. The pointer is null when the labels carry their own numbers. StoryBuilder::numbering hands out pointers into a vector of owned numberings, and the Story takes that vector over. Scenario is a variant over all element kinds, so the selector's extra pointer is probably what pushes every element past 24 bytes. A story of millions of sections holds several elements in each, so that padding is multiplied across the whole arena.

The pointer buys nothing in practice. The reader's number() creates at most one numbering per story, from fullWidth_, numberBefore_ and numberAfter_, and shares it among all its conditional selectors. So I will keep one numbering on the story and reduce the selector's link to it to a single bit. I could also shrink the pointer to an index into a numbering table, but that still costs bits and keeps a table nobody needs. I will take the bit from optionCount instead: optionCount becomes 31 bits and numbered takes 1. ScenarioJump also needs a look, because a Condition followed by a 32-bit forward may leave padding that forward could share. Marking when as [[no_unique_address]] lets the compiler place forward there. I will add static_assert(sizeof(Scenario) <= 24) so the bound cannot quietly regress.

Taking that bit lowers the option limit. gatherOptions and define currently compare against UINT32_MAX. Both checks must instead use a named maxStoryOptions of 2^31 − 1, or a count would silently truncate in the bitfield. The builder's API changes shape: numbering() returning a pointer becomes numberOptions(), which sets the story's single numbering. The reader then calls it once when numbered_ holds and sets numbered = 1 on each conditional selector. The Story constructor and build() carry one unique_ptr instead of a vector.

Equality gets simpler. The hand-written operator== for selectors existed only so that equal numberings held at different addresses would compare equal. Now a selector holds only a bit, so the defaulted comparison is right. Comparing the numberings themselves moves to Story's operator==. There sameNumbering takes the two pointers that Story::numbering(selector) yields, null when the bit is clear. Readers of the old field need updating too. The engine's offeredLabels should ask the story for the numbering. The walk and the checker only need to know whether a selector is numbered, so they can test the bit.

One edge case stays: a selector marked numbered in a story that was never given a numbering. Story::numbering then returns null, so the options are treated as if their labels carried numbers. The reader always sets the numbering before marking selectors, so this should not arise from reading. It is still worth a look whether build() ought to reject it.

Tests should pin down several things. The size bound is covered by the static_assert. Two stories that differ only in their numbering should compare unequal, and two that number alike should compare equal. A conditional selector read from a numbered story should show numbered labels as its options are offered, while always-offered options keep numbers in their labels. Exceeding maxStoryOptions in define should throw the existing logic_error, not wrap the count.